The "Kopieren" (copy) menu command in the editing window still does nothing except tell the user „Kopieren“ ist in dieser Version noch nicht verfügbar. Users need it to actually copy. Commands that remain unfinished should keep explaining why nothing happens, and hidden items should stay silent.

The fixture test CommandsStillToComeSayWhyNothingHappens uses mnKopieren as its example of an unfinished command. It triggers the action, expects exactly one more entry in Dialogs.Shown, and expects the text to quote the menu label in „…“ followed by "ist in dieser Version noch nicht verfügbar." Once copy works, that action should stop producing this notice, so the test would break even though the placeholder behaviour it guards is still correct. The test itself is sound. It just needs a different command that is still pending.

I plan to point it at mnuWorkingArea, whose label should be "Arbeitsfläche". I still need to confirm that this action is visible and really still routes to the placeholder notice, and that the label text matches exactly, umlaut included. The second half stays as it is: triggering the hidden mnNewCustomLayer must not add a dialog, so the count remains Shown + 1. The copy behaviour itself should get its own test elsewhere.